Dragging the test panel's title strip should follow the same window mode rule as the main panel's strip, kept in one place. Dropped files should be read exactly like a command-line argument, and a drop should not keep the file manager waiting while a test starts.

Today the test panel gets its own dragger in ProgramWindows::ConnectPanel. That dragger is tied to windowModeSwitched and enabled only in mode 0. It duplicates the rule the main window probably already applies to its own dragger_. So SetTestPanel should also take the title strip and attach it to dragger_. Then one dragger, and one rule, covers both strips, and ConnectPanel and its include can go.

dropEvent currently turns local URLs into local paths, emits filesDropped synchronously, and so holds the drop open until the test starts. I want each URL passed on fully encoded, so the receiver parses it the same way it parses an argument. The parameter becomes addresses, with a comment saying so. The emission should be queued so the drop returns first. Whether the receiver decodes encoded spaces and non-Latin names still needs a look. A test should pin down three things: the strip drags only in the allowed mode, a dropped file with a space still opens, and filesDropped fires only after dropEvent returns.